In `extend`, the call to `extend_by_matches` on the by-value path wraps its `index_results` argument across many lines because of an inline lambda. This makes the data flow hard to read at a glance. The call should be more compact and easier to scan, with no change in behaviour.

In the by-value branch of `extend`, the call to `extend_by_matches` takes an `index_results` call built inline. That call receives `by_value`, `b`, `matched`, a lambda that returns `standing{kNoRecord, 1}` for any index, a no-op lambda, and `previous`. Because the first lambda is multi-line, the formatter spreads the whole argument list over about eight lines. That hides the fact that this is one simple call whose last argument is `emit`.

I plan to bind the constant-standing lambda to a local named `once` next to `emit`, then pass it by name. That lets the `index_results` call sit on one line. I'm leaving the no-op lambda inline because it is already short. The lambda is stateless, so copying the named one instead of building it in place changes nothing, and the argument order, the types and the results should all stay the same. No other code needs to change. Existing tests on this path should pass as they are. At most, I'd check that the by-value extension still gives each match a standing of `kNoRecord` with count 1.